The database sink's messages (the refused-serial fault and the per-archive "new rows" line) take their language from a process-wide setting in the sink texts, not from the run that produced them. The language code stored with each archive target is worked out from a bare integer and a local table of language names that is duplicated in several places. The sink should speak in its own run's language, and the language name should come from a single shared place.

Right now DatabaseSink::BeginArchive turns context_.language into "en", "ru" or "uk" through a file-local kLanguages array and a range check, falling back to an empty string. SayNotANumber and ReportArchive call texts::SerialNotNumber(), DatabaseLabel() and NewRows() without arguments, so those strings follow a global language that is set through SetMessageLanguage. That global is the real problem: it is hidden state, it can disagree with the run, and every caller has to remember to set it first. Since the texts are moving to a Language-indexed form, I'll pass the language in explicitly. The language comes from report_->MessageLanguage(), a new virtual on SinkReport that the ExportRun reporter implements from its settings. The archive target uses LanguageName(context_.language) in place of the local table, matching what RunOptions and the window code now do.

I'm not keeping the empty-string fallback for out-of-range values. The typed Language should make those values go away, but whether LanguageName handles a stray cast value still needs a look. Every other SinkReport implementation, test fakes included, has to gain MessageLanguage, and other callers of the sink texts need the extra argument. Tests should check that a Ukrainian run gives a Ukrainian refusal and Ukrainian row messages no matter what another run chose, and that the archive target carries the right code.